The converter always produces 4:3 frames. There is no way to ask for 16:9 widescreen output or to let each input keep its own shape. Users want to choose the display shape as automatic, 4:3 or 16:9, including from the command line with `--aspect auto|4:3|16:9`. Under automatic, each input of a batch can come out at a different shape. This matters for widescreen sources that are destined for DVD.

Today the settings header defines OutputFormat and TvStandard itself. ConversionSettings::encoderFormatCode builds the encoder argument inline as tvStandard * 16 + outputFormat. The settings controller repeats that arithmetic in ChooseFormat and ChooseStandard, and the CLI hardcodes the numbers 1, 3, 4 and 0, 1. Nothing in the settings records a display shape. To add shape I need one place that owns formats, standards and shapes, along with the encoder code. The header then only pulls that in, gains a shapeChoice member that defaults to automatic, and asks EncoderFormatCode for the format's usual shape, which is fourByThree.

I could keep the *16 formula and bolt on a shape offset. But that would leave the encoding scattered across four places. A shared function means the CLI maps, ApplyDefaults and the authoring code, which looks up disc names and tools through FindDiscFormat, all agree. A test should check that EncoderFormatCode with fourByThree still yields the old tvStandard * 16 + format for every pair. It should also check that `--aspect` parses all three values and rejects anything else.